A crafted icon file can make extraction do enormous work. Many groups can each name the same image hundreds of times, so one small file forces millions of lookups and repeated reads of a broken image. Work per parse of a file should be capped, so that such files stay cheap and real icon libraries still extract fully.

Right now `ResourceIconContainer::GroupImages` locates every entry of a group, up to the per-group entry count, and calls `LocateImage` for each one. Nothing limits the total across groups. Groups can share images, so a file with tens of thousands of groups of 256 entries names one image millions of times. Each group is handled alone, so the cost grows with groups times entries. A per-group cap already exists and does not help here. What is needed is a budget that lasts for the whole parse and lives on the container, which is the object that sees every group.

So the container gets a budget, and I spend one unit of its locate allowance before each entry. If the allowance is already empty when a group is asked for, I return an error instead of an empty list, so the caller can tell "out of budget" from "no images." If it runs out partway through a group, I stop and return what I have so far. On the decode side, `DecodeGroup` needs to drop repeated locations and charge failed decodes against their own budget. A test should build many groups that point at one broken image, then check that bytes read stay near the file size plus one image read per group.